In the byte-range header parser, the local holding the text after "bytes=" is called `spec`, which reads like a specification rather than what the client asked for. Rename it so the parsing reads plainly, with no change to how ranges are answered.

Today `range()` trims the header and returns `whole` unless it starts with "bytes=". It then takes the rest, trimmed, as `spec` and finds the first '-'. If there is no dash, or the text contains a comma (several ranges at once), it answers whole. Otherwise it splits the text into `firstText` and `lastText` around the dash, both trimmed, and goes on to build a partial `Range`. The logic is fine. Only the name `spec` is the problem: it suggests a format definition, not the client's request. I'm renaming it to `asked`, which sits naturally beside `firstText` and `lastText` and says whose value it is.

This is a rename only. The checks, slices and trims stay exactly as they are. I still need to check the rest of `range()` for any later use of the old name so every use switches together. No other file should need to change. The existing range-parsing tests should pass untouched, and they are worth confirming for the missing-prefix, no-dash, comma and ordinary single-range cases.